The XML and JSON parsers each carry their own hand-written UTF-8 encoder for numeric character references and \u escapes. The two copies already differ: the JSON one stops at three bytes while the XML one goes to four. I want one shared encoder among the string helpers so both parsers produce identical bytes and any fix lands in one place.

Today `Level::resolveEntity` parses the number after `&#`. It emits a single byte for codes below 128, and it inlines two-, three- and four-byte UTF-8 branches up to 0x10FFFF. Anything larger fails with "Cannot encode UTF8-char". The JSON parser has a file-local `appendUtf8(std::string&, int)` whose last branch always writes three bytes. That is probably harmless, because a \u escape reads at most four hex digits, but it is a trap for any future caller. I'll move a complete one-to-four-byte encoder into `StringTools::appendUtf8`, taking a `std::uint32_t`, and delete both copies.

The shared function does not check the upper bound, so callers must keep passing at most 0x10FFFF. The XML side keeps its `code < 128` cast and its failure branch for larger values. The JSON side casts the parsed value. Each \u escape there is still encoded on its own, so a surrogate pair turns into two three-byte sequences. That is outside this change, and I'll note it in a comment. Both files need the `util/StringTools.h` include, and the header needs `<cstdint>`. Tests should cover `&#...;` at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF boundaries. They should check that a value above 0x10FFFF still fails, and that JSON escapes such as \u00e9 and \u20ac give the same bytes as before.